Two file-access tests, the close-and-reopen round trip under a tiny memory budget and the exact identity search test, build their test records against the header of a database object that only lives inside an inner scope. The records are still used after that database is closed and reopened, so they probably refer to a schema that no longer exists. The records should carry their own schema that stays valid for the whole test, so each test checks the file logic and not a lifetime accident.

Right now each test declares an empty vector outside the inner scope, then fills it with MakeRecords(&d.header, kN) inside the block where the FileDB d lives. After d.db->Close() that block ends and d, along with its header, is destroyed. The records outlive it: `originals` is compared after the reopen, and `recs` drives the later exact-identity searches. If DBRecord keeps a pointer to the DBFieldInfo it was built from, which MakeRecords taking a pointer suggests, every later use goes through a dangling schema. It may still pass by luck, and that is the real danger.

My fix is a standalone DBFieldInfo named `schema` at test scope, filled by dbtest::PhotoSchema and declared before the record vector so it lives at least as long as the records. The records are built from it up front. d.header still gets PhotoSchema, so the file keeps its own matching layout, and AddRecords probably matches the records' fields to the file's fields by name rather than by pointer. That name matching still needs a check, because if AddRecords requires the exact same header object this approach breaks. I prefer this to copying the records out or keeping d alive longer, since the point is to close and reopen. Other tests that build records from d.header and use them after the scope should get the same treatment. The tests should still pin down field-for-field equality after the reopen.